The command tests leave three things unchecked. When a worker crashes, the cause may be damage left by an earlier drawing in that same worker rather than the drawing it was on. We want such a drawing tried again in a fresh worker, and blamed only if it crashes there too. The report's summary line should also record the run's settings (jobs, timeout and memory limit), so a report explains itself later. And the Ctrl-C test should signal the way a terminal does, hitting the whole process group with the workers included.

The folder test already checks that the summary's exit_status is Failures. The summary line itself carries only the shard, the totals, the elapsed ms and the exit status, so nothing records how many jobs ran or which limits applied. I'm going to give summaryLine a settings value holding the shard, jobs, timeout and memory limit, and have it write jobs, timeout_ms and max_memory_mb. That folder test runs with 2 jobs, a 1000 ms timeout and 256 MB, so those are the values to expect.

For the retry I need a crash that depends on the worker's history, not on the drawing. The worker's test hook gets a "crash-if-used" fault, which raises SIGSEGV only when jobsBefore is above zero. serve counts jobsBefore as it reads each job and passes it through render into misbehaveForTests. The test runs four good drawings with -j 1, so one worker takes them in turn. "a" renders. "b" then crashes in a used worker and should come back written after a retry in a fresh one. "c" crashes under plain "crash" wherever it runs, so even a fresh worker fails it, and it must be reported with kind "crashed". "d" is written. Whether the retry logic already exists on the runner side or still has to be written is something I need to check there.

The edge case is counting. A retried drawing must appear only once in the report, so the test asserts four drawing records and exactly a.pdf, b.pdf and d.pdf in the output folder. That also guards against a retry writing a stray second record or leaving a partial PDF for c.

The Ctrl-C test currently calls command.signal(SIGINT), which reaches only the command process. A real terminal sends SIGINT to the whole foreground process group, so the workers get it too and may die before the parent decides what to do. I'll start the command under setsid so it leads its own group, and then send kill(-pid, SIGINT). Because setsid has no need to fork there, it probably execs in place and the pid stays that of the command, but I should confirm that. The existing checks still have to hold: the run ends promptly, the exit status is Interrupted, and the hanging drawings are reported as not done rather than as crashes caused by the workers receiving the signal.